When the date scheduler runs a FAX event, the station ignores the event's entry. Pictures are saved, printed and put into movies by the general automatic settings and not by what the entry asks for. Pressing Stop can open a "Save received picture?" question that nobody is there to answer. The general command after reception also runs on top of the event's own command. The event's end is not tied to the picture either.

A scheduled FAX event should keep its picture as its entry says and move its end when phasing starts and when the picture ends. It should never ask a question, and it should work headless from the command line as well.

Today FaxStation knows nothing of a running scheduled event. stopAsksToSave answers only on reception state, a line count above 20, and the auto-save or auto-print flags. stopButton saves through startSaveOf when save is true. startSaveOf takes a bool explicitSave and ORs it with saveEveryPicture and the config's autoSave. finishSave runs the command after reception for every written picture. None of this looks at a schedule entry, so an unattended event behaves like a manual reception, including a possible dialog.

I'll give the station an optional RunningEvent, plus a callback through which it moves the event's end, both set together by setScheduledEvent. The receiver already has hooks: scheduleEventRunning, scheduleAptOff, schedulePhasingStarted, schedulePictureEnded and scheduleEnd. The station implements them from this state. When phasing starts, the event lasts its duration from stationTime() onward, so I call setEnd with now plus duration. scheduleEnd passes 0, meaning "end now". When a picture ends, keepEventPicture does the keeping. It appends to the entry's movie, resolved with automovieFileForSchedule from the movies folder, the entry's file name and kAlwaysMovieDir. It saves or prints only if the entry asks for one of them.

The bool on startSaveOf no longer fits, because an event save has to override both autoSave and autoPrint from the entry, not OR into them. I'll replace it with a three-valued SaveReason: Automatic, Explicit and Event. The Event path sets autoSave and autoPrint straight from the entry. The others keep the old rule: explicit, saveEveryPicture, or the config's autoSave. Whenever an event runs, whatever the reason, the request also carries scheduleRunning, the entry's file name and kScheduleFile. That way the save logic can place the picture below the schedule's name or in the entry's folder. I also split appendToMovie so the file-writing part, appendToMovieFile, can be reused for the event's movie path.

There are a few edge cases. An "APT off" reception ends by being stopped, not by a stop tone. So stopButton must treat a picture of more than 20 lines during an event like a finished one and keep it via keepEventPicture, regardless of the save argument. stopAsksToSave returns false while an event runs, so the UI never shows the dialog. finishSave still counts the saved picture and reports it to the sink, but skips the command after reception when an event runs, since the scheduler runs the event's own command at its end. setEnd may be empty, so both end hooks check it before calling. Automatic saves that the receiver triggers during an event still go through SaveReason::Automatic. Whether those fire alongside the event path needs a look in the receiver. The test expects nothing written when the entry only prints.

The header needs the new includes (scheduled_event.h and functional), the members, the accessor and updated comments on stop and stopAsksToSave. The scheduler side, in the window and in the CLI run, must call setScheduledEvent and act on the end callback. That probably lives in the app code.

A station test should run an event with a short chart (maxLines 30) and inline saving. It should cover four entries: saved below the schedule's name, saved into the entry's folder, printed only, and movie only. For each it pins that the end callback got exactly one 0, where the picture went or that nothing was written, the printer call count, the movie file, and that no command started even though kCommandAfterFaxRx is set. A scheduler test can then check the headless FAX event's log lines.